When the batch run's thread or one of its workers cannot be started, because the system refuses it or memory runs out, the run does not reliably end cleanly. Today only a system error is caught. The batch should always reach its end: the host is told, failures are counted, and no thread is left behind. Files whose worker could not start should still be converted, and a failed start of the batch thread itself should end the run at once, as a Stop would.

Right now BatchRun starts its batch thread with a raw std::thread and catches only std::system_error. An allocation failure, whether making the BatchThread record or growing m_threads, escapes OnStart. Inside BatchThreadProc, nothing guards the loop, so an exception between files, or from the host, skips runEnded and leaves m_running and m_threadAlive set. Worker failure is only exercised through the test hook Settings::refuseWorker, which fakes a refusal by index. FileJob carries that index only for the hook. I want every thread start to go through a shared StartThread that returns a Thread, probably named so tests can make a named start fail. Then the hook goes away, and FileJob records instead whether the file runs on a worker or on the batch thread itself. The same Thread type should replace std::thread in the other classes that hold threads, so their includes change too.

I'll split the loop into RunGroups, which returns false on stop, and RunGroup, which falls back to the batch thread for any path without a worker. BatchThreadProc then wraps the groups in try/catch. If a stop is pending it still takes the EndStopped path. Otherwise it always attempts askOpenDestination and runEnded, each guarded, and clears the flags. The tests should cover both SystemError and OutOfMemory for the batch thread. In each case OnStart returns Stopped and runEnded(true) fires once. Nothing is taken from the list, the thread count is unchanged, and the next Start converts every file. A separate test should refuse workers and check that every file is still written.